The in-game menu has no system screen: its tab and level state open nothing. It should open like the status and skill screens do, first hidden until the open transition finishes, then fading in. Without this, players cannot reach system settings from the menu.

UI_Skill::paint begins with its own opening sequence. While bHidden, it only calls openTransitionDone and clears bHidden once that reports done. While bFadeIn, it calls paintFadeIn with its tab frame, draws kPageOverlay from pUiGroup24 at full alpha, and returns. The status screen probably has the same block. A new system screen would need a third copy, so I am moving the sequence into GameUI. The new helper takes the panel frame and the overlay frame and returns true when the paint should stop. I will key the fade branch on paintFadeIn's own return value rather than on bFadeIn, because paintFadeIn already reports whether a fade ran. That probably matches the old bFadeIn check, but it still needs a look.

Beyond that, UI_Skill collapses to one call. The status screen needs the same treatment. UI_System has to be written, and the level-screen binding needs kSystemState 14 and a tab-8 opener using openWithFade. A test should pin down three cases. While hidden, only the open hook runs and the paint stops. While fading, the panel and overlay draw and no content follows. After the fade ends, the normal page content draws.